The main window has no icon of its own, so the taskbar and title bar show a generic one. If the panel repaints while the window is minimised, it draws the radio panel. The window should show the program's icon, bitmap 128, with its key colour transparent. When minimised, it should show that icon centred.

Bitmaps in the store such as the icon are painted onto a key-green background. Today that key colour is only honoured by blitKeyed, which skips key pixels while copying onto a target buffer. The window system cannot use that: QIcon wants a standalone image whose alpha channel already marks what is transparent. So I want a helper next to blitKeyed that converts the bitmap to ARGB32 and zeroes every pixel whose RGB matches the key's RGB. It must ignore the alpha byte, because RGB32 images carry 0xFF there and the key constant might not. Setting a matched pixel to 0 makes it fully transparent.

The window keeps the result in icon_, so the minimised paint path can draw the same image. The asset generator needs an Icon kind for id 128. Tests should check that the icon is 32×32, with alpha 0 at a corner and 255 at the centre. They should also check that painting while minimised shows the icon and leaves the surface image and timers untouched.